Walking a table through an index whose order differs from the file's order is slow when the data file is memory-mapped. Each step lands on a record somewhere else in the file, and the read then waits on memory. I want those walks, forward and backward, to go faster, and their results must not change.

Separately, a host that installs its own SIGBUS handling needs a process-wide way to stop the library from mapping files, so every read goes through ordinary file reads.

Today `File::MapForReading` unmaps, returns false if there is no descriptor or `EnableGuardedCopies` fails, and otherwise maps the file. Nothing lets a host refuse mappings. I add a process-wide atomic flag, on by default, and check it before `EnableGuardedCopies`, so that nothing is set up when mappings are off. It only affects mappings made later. Existing mappings stay until they are unmapped, and the header comment says so. The setter goes next to the other process-wide switches like `SetDefaultReadOnly`.

For the walk, `TmtbDBEng::Next` and `Prior` step the active index and call `ReloadCurrent`. In a non-physical order every record is a likely cache miss. I prefer a software prefetch a fixed distance ahead over reading records early. A prefetch is only a hint: it cannot fault, reads nothing and adds no I/O. Without a mapping it simply does nothing, so the pread path is unaffected.

`File::Prefetch` returns early when there is no mapping, when the unit is negative, when the range runs past `map_usable_`, or when the end wraps below the start. It rounds the start down to a 64-byte line and touches each line up to the end. `PrefetchRecord` also drops numbers outside 0 to `slot_count_`. That matters because `EntryAhead` near either end of the index probably yields something out of range; I still need to check what it returns there. Prior uses the negative distance.

Tests should pin down the following. Walks in both directions return the same records with and without a mapping. Prefetch with no mapping, a negative unit, or a range past the end is harmless. After mappings are turned off, `MapForReading` returns false and `Mapped` stays false.